When the process cannot start a new thread, for example under resource limits, ListRunningServices lets an exception escape instead of returning. It should report failure by returning false, as it does when no bus is reachable. Callers then see an ordinary failure rather than the process aborting or unwinding unexpectedly.

ListRunningServices creates a shared Query, starts `ask` on a detached std::thread with the system bus address, timeoutMs and the query, and then waits on the query's mutex until it finishes or the deadline passes. Constructing a std::thread throws std::system_error when the thread cannot be created. Nothing here catches that, so the exception reaches callers that expect only a bool. The function's contract already treats "couldn't ask the bus" as false.

I will wrap only the thread creation in a try block, catch std::system_error, and return false. That needs the <system_error> include. Returning before the deadline and the lock are set up is fine: no worker exists, so nothing will ever touch the query, and the shared_ptr frees it. I am not falling back to calling `ask` on the calling thread. The comment explains the worker exists because the "Hello" has no time-out of its own, so running it inline could block with no limit. A test should force thread creation to fail and check that the function returns false without throwing.